Mixture channels built from a chain description can end up with an inconsistent kind, ratio and range when the stored record is older or mismatched. AFR can read over the lambda range with minimum above maximum, or ends stored rounded shift values. These channels should load consistent with the unit the user chose, using the document's stoichiometric ratio when the record lacks one.

Today CChannel::FromInputDescription takes only the description. For a mixture channel it forces steps to the current MixtureSteps() setting. It recomputes rangeMax from the steps, multiplied by stoichRatio only if kind is AFR. It leaves rangeMin and kind as stored. So a record whose kind says lambda but whose unit says AFR, or one with no usable ratio, loads wrong. The fix lives in that function, which now takes a steps source and a fallback AFR ratio. Kind is decided by the unit, and the whole range is rebuilt from kind, ratio and steps.

In this document, startup loading and RebuildFromChain describe live inputs, so they pass MixtureStepsFrom::Setting and the document's stoichRatio. Besides the tests, only the log reader uses the recorded-steps path. Tests should cover mismatched kind and unit, a missing ratio falling back to the passed one, and rounded extended ends.